When a route is checked, its blocks are written one after another through the block-status update, and each record has just been filled in field by field. Each update copies the record into its slot and only then works out what changed, and that work waits on the copy. That wait is paid once per block on a path that runs often. I want block-status updates to stop stalling on their own copy. Behaviour must stay exactly the same: the same repaints, the same device invalidations, and the same external-IO and CTC output messages, for both the update path and the in-place edit path.

Today `UpdateBlockStatus` takes a `BlockStatusBefore` snapshot of the slot and copies `record` into `blockStatus_[index]`. It then calls `BlockStatusWritten`, which does two jobs. It compares the snapshot with the new fields and notes the record as written. It then acts on the result: it calls `DrawBlock` for the old trains, `InvalidateDevice` for the new ones, and builds EIO or CTC transfer messages when the options are on. An earlier fix already passes the caller's `record` instead of reading the slot back. Even so, the comparison only starts after the copy, and it still waits on the copy. The caller's record was itself just written field by field, so the work runs behind those stores.

The cure is to split the comparison from the bookkeeping and do the comparison first. A static `CompareBlockStatus` takes the before snapshot, the written fields and `forceTrainRepaint`. It returns a small `BlockStatusChange` holding TrainsChanged, CodeChanged, Suppress, OldTrains and NewTrains. `UpdateBlockStatus` computes this before assigning the slot, then copies, then hands the result to `BlockStatusWritten`. That function now takes only the index, the change and `noOutput`. I force the comparison inline so it blends into the update instead of sitting behind a call. Reordering inside the old function would not help, because the copy already happened before it was called. The comparison reads only the snapshot and the record, never the slot, so it gives the same answer before the copy as after.

The comparison logic itself stays as it is. The cleared-block handling still applies, and so does the rule that an occupied block with zero new trains is suppressed. When `old.InUse` is 0, trainsChanged is still forced off. `forceTrainRepaint` now matters only inside the comparison, and `noOutput` only in the bookkeeping. `BlockStatusEdit::Write` writes in place, so it builds its change from `before_` and `*record_` at the call. It then takes a fresh snapshot as before. Its copy branch still goes through `UpdateBlockStatus`. The header declarations have to match the new signatures. The definition is marked inline in this file, so any caller in another file would need a look.

A test should check that both paths produce the same effects as before for the same sequences. Those effects are the `DrawBlock` and `InvalidateDevice` calls with their train counts, and the EIO and CTC messages. The sequences should cover a cleared block with and without a cleared value, and an occupied block with no trains. They should also cover a slot not in use, a forced repaint, and `noOutput` set.